Call-control rules (block or limit an extension, line or code by time, cost or duration) can only be read from the database today; there is no way to create, change or delete them from the program. We need a rule editor whose saves store every field exactly as it is read back and give each new rule a new code. A change must replace the stored rule rather than add another. Saved and deleted rules must reach the running rule list at once, so the next call check applies them without a restart.

Right now the database-backed control tests fill the rule table by hand and check how `ListaControles` and `ControlaChamada` behave, plus the department mapping. `TListaControles` loads rules and can refresh a single one through `AtualizaControle(codigo)`. Nothing in the billing code writes a rule from a `TControle`, so an editor has no path to the table, and nothing checks that what it writes is what the list reads back.

I want the storage part in a plain module, `CadastroControles`, kept apart from the window. It needs three things. `RegraVazia` gives a blank rule with the "none" markers: trunk 255, code 65535, department -1. `GravaControle` inserts when the rule has no code yet, fills `CODIGO` in the caller's struct, and updates the row otherwise. `ApagaControle` removes a rule. The window then only gathers fields and calls these, and I can test the database round trip in the parameterised `ControlesBancoTest` against every backend. UI concerns like rights, prompts and parsing typed text belong to the window tests and the parsing helpers. Writing SQL inside the form would be quicker, but only a widget-driven test could check it, and that test could not tell whether a failure came from the form or from storage.

The round trip has to cover the awkward values. An unset `DATA_FIM` must come back invalid, not as some default date. `DUR_LIGACAO`, `CUSTO_MENSAL` and `CATEGORIA` must survive unchanged. The priority the list computes on load must equal the one on the rule I wrote. A second insert must get a code above the first. An update must replace the row: clearing `CATEGORIA` to -1 and setting both hours to a null `QTime` probably widens the rule to any call at any time, and the list should still hold one rule for that code.

The rule must also take effect through the live path. After the update I refresh the list, build an outgoing call from extension 20 with `AmbienteControle`, and run `ControlaChamada`. The result should be 0, and `enviados` should hold exactly {20}, which I read as extension 20 being cut. After `ApagaControle`, refreshing the same code must leave `LocalizaControle` returning nullptr, so deletion also reaches the running list.

Beyond the new header and its source, the `TfrmControles` window needs to use these calls, and its own test covers rights 7/1 and 7/3 and the unsaved-changes prompt. The pure helpers for typed scope, period and grid cells get their own unit tests. This test file only needs the new include and the one database test.